Diagnostics from the disk-joining tool name an archive member in one fixed form, even when the user has asked for member names in another form elsewhere in the output. A member named one way in a listing can appear differently in a refusal or error about the same member. Every message that names a member should follow the user's chosen member-name form. Reports should keep the tool's usual "program: file: reason" shape. The reason given for a file that is not a D88 image should read the same as the lister's reason for that file.

In `DiskCollection`, every report except the `--set` pass-over line passes `joinerName` into a shared reporter. `refuse` calls `reportFileProblem`. `takeFile` and `takeMember` call `reportFileError` when an operand cannot be opened. `takeUnpacked` does the same when a member cannot be copied out. `takeOperand` calls `reportInvalidArgument` for a bad disk list, and `fitsOneImage` calls `reportProblem` for too many disks or an image that is too large. Headings come from `headingOf(path, member)`, which takes no say from the options, so a member's name shows in one fixed form.

The shared reporting layer is changing underneath this file. `printLine` now gets the program from `programName()`. The old reporters are replaced by `fail` overloads (file plus system error, file plus reason, bare text) and by `failInvalidArgument`. `headingOf` now needs the names choice as a third argument. So the joiner has to move to the new calls and pass `options_.names` everywhere it builds a heading, in `takeUnpacked` and in `takeOpenImage`. That second call is the one whose heading `refuse` and `passOver` use. `fitsOneImage` is a free function with no options, and the text-only `fail` fits it without change. I still need to check that `programName()` is set when the joiner starts, or every message would lose its prefix.

Two small pieces of logic are duplicated between the joiner and the lister. The first is the form assignment: `facts.form = facts.isD88() ? "" : source.form`. I'll call the shared `noteForm(facts, source.form)` instead, as the lister now does, and not keep a private copy that could drift. The second is the not-D88 reason. It now lives on `ImageFacts` as `notD88Reason` and replaces the `notD88ReasonOf(facts)` helper, so `passOver` reads the field in both branches. I need to confirm where that field gets filled, in `gatherFacts` or in `noteForm`. If `noteForm` fills it, it has to run before `passOver`, and it does, because it sits right after the read-failure check.

I'm keeping the rest of `passOver` as it is. Without `--set` it refuses with `notD88Prefix` plus the reason. With `--set` it prints `passedOverFileFormat` through `printDiagnostic` and goes on. I considered sending the pass-over line through the new `warn`, but that would add a "warning:" prefix and change the text users see. That belongs in its own decision, so I'll leave it.

There is one type detail. `refuse` passes `reason.c_str()` to a `fail` overload that takes a `std::string`. The call still resolves, with a copy I could drop later, but I'll keep the change narrow. Of the two-argument `fail` overloads, only the one taking a `std::string` reason accepts a C string, and the one taking a `SystemError` does not, so the call is not ambiguous. The error paths in `takeFile` and `takeMember` pass a `SystemError`, so they pick the other overload.

Tests should check three things. First, every joiner message keeps the exact "name: file: reason" text, so a refused non-image, an unopenable path, an invalid disk list, and the too-many-disks and too-large limits all read as before. Second, an archive member's heading in a refusal follows the member-name option the user picked. Third, the not-D88 reason is identical under a plain join and under `--set`, and matches the lister's summary text for the same file.